Every process that touches the shared Darwin notification center writes a marker file for its pid into the device's notifyd registry folder. That includes command-line tools that only post and never observe. Only processes that actually observe should be listed, so that a post-only process leaves nothing behind.

Right now `start()` resolves the registry host path, creates the folder and writes a marker named after our pid. It then sets `m_registry`, and that non-empty string doubles as the signal that we own a marker. The destructor unlinks based on it, and the fork path clears it so the child doesn't unlink the parent's marker. So a process that only calls `post` is still listed, even though nobody could ever deliver to it. I'll keep the path in `m_registry` from `start()` but track ownership separately with `m_advertised`. The marker gets written lazily in a new `advertise()` called under the lock from `addObserver`. It is skipped if it is already done, if there is no registry, or if there is no socket. The destructor and the fork branch then key off `m_advertised` instead of the string.

The existing test about dropping stale markers assumed `start()` had created the notifyd folder. Since a post-only process no longer does that, the test creates the folder itself. It should also check that, after posting and dispatching, there is no marker for our own pid.